The font encoder's short-step path only speeds up byte pairs. Single vowels, signs, dropped bytes, bare consonants and accents that move in front of a syllable still go through the slow general step. Encoding of ordinary text should take a fast path for these too, and its output must stay byte-for-byte the same as the step-by-step encoder at every capacity and cut length.

Today MakeShortcuts builds only the pair table (pairs_, pairVowel_) and the decoder shortcuts. Every other byte in the encoder falls back to EncodeStep, or to the ComposeSyllable path with its table lookups. I want per-byte tables built once from the same tables the plain step uses. For a lone vowel, sign or dropped byte I store its glyphs (singles_, singleKept_), but only when every key at that byte is one byte long, the byte is not the escape lead or a control, and EncodeStep consumes exactly one byte. I don't guess the glyphs; I take them from EncodeStep itself, so they cannot drift. For syllables I record what the cluster lookups would find (ClusterByte): a one-byte bare consonant and the second bytes of up to two longer keys that take priority, plus whether vowel and below-form keys are one byte or longer. Any case that needs more than one byte to decide goes back to the plain step. Accents whose signs are single-byte get their glyphs cached too. ShortCompose and ShortEncodeRun use these tables, stop at `last`, and leave the rest to the plain path.

The risk is a longer key or an overflow being decided wrongly, so the test should run every byte value after a consonant: in a cluster, before a vowel, before an accent, and as a nukta-like follower. It should cover every cut length for short texts and every capacity, and compare against EncodeStepByStep.